The B-tree index benchmark prints only the index's own CPU time per workload: insert, locate, forward and backward scan, and delete. With no reference point, nobody can tell whether a number is good or bad, and a regression on one machine cannot be told apart from that machine simply being slower. I want each workload that has a natural equivalent to also report, in the same run, how long an ordinary ordered in-memory set of (key, identifier) pairs takes for the same work, plus the ratio between the two. Then results can be compared across machines and builds.

Right now the benchmark builds a memory page store and a TSQLMemBTreeIndex, then times a fixed series of workloads. It inserts one million random keys, calling ApplyChanges after each insert. It locates every entry by key and identifier in shuffled order. It scans forward and backward with the next/prior position calls, and it deletes in a freshly shuffled order. Report prints seconds and ns/op, and that is all. Absolute CPU time varies with the machine, compiler and load, so a figure like a few hundred ns/op for insert tells nothing on its own. I want a baseline measured in the same process on the same data, so that the ratio is the number people track.

For the baseline I'll use std::set of pair<int32_t, int32_t>. It keeps the same (key, identifier) ordering the index uses for duplicates and is a balanced tree, so every workload maps onto it directly. Insert becomes emplace, locate becomes count on the exact pair, the scans become forward and reverse iteration, and delete becomes erase of the pair. A hash set would be faster for point lookups but cannot scan in order, and a sorted vector would make random insert quadratic. The set is the honest "obvious in-memory ordered container" peer. I'll add a second Report overload that takes the peer seconds and prints set time and ratio = set / B-tree, so a value above 1 means the B-tree wins. The header comment will say that. The old three-argument Report stays for the workloads with no peer, such as locate by record number and the ten-distinct-values case.

Each peer workload runs just before the matching B-tree workload, over the same keys array and the same order vector. That means locate and delete visit entries in exactly the same sequence for both. The peer is timed in its own interval, and start is reset before the index loop so the two measurements don't overlap. The peer insert runs before the index insert, so both start from empty. The peer delete uses the same reshuffled order as the index delete.

Checks matter because a container that silently does less work gives a flattering ratio. For locate, I'll count peer hits and exit with an error if any are missing, then reset found to zero before the index loop, since the existing MISSING check reuses that variable. For the scans, I'll sum the identifiers during the peer iteration and require that sum to equal the index checksum. The index checksum is already checked against the closed form kRows*(kRows-1)/2, so the peer is verified too. A mismatch falls into the existing WRONG branch.

An edge case is the compiler eliding peer work. Summing into peer_checksum and checking it afterwards keeps the scan loops live, and the count results feed found, which is also checked. The erase loop has side effects on peer, so it stays. Memory roughly doubles with a million-node set alongside the page store, which is acceptable for a benchmark. I also need to include set and utility.

There is no separate test. The benchmark's own consistency checks are the guard. Peer locate must find all kRows entries, and both scans must produce identical checksums equal to the closed form. Otherwise the program returns 1, so a broken peer can't report a misleading ratio.